The GIF LZW encoder's per-pixel loop in EGifCompressLine is slower than it should be on images with long repeated runs. The common case is extending the current string by a dictionary hit, and it pays for the surrounding packing and code-emission logic on every iteration. I want that hot path to run faster while the encoder's output stays byte-for-byte identical.

Right now EGifCompressLine walks the pixels with one for loop. Each step extends the rolling hash with ExtendHash, builds the key from cur and the pixel, and linearly probes the table from SlotOf until it hits the key or kEmpty. On a hit it updates cur and hash and continues. On a miss it falls through to p.Put, p.Store and the rest of the emission code. Because the miss path lives in the same loop body, the compiler probably has to keep the packer's state live across the hit path as well. That costs registers in the loop that matters most. I want the dictionary walk to be its own tight inner loop that only exits on a miss or at the end of input. The work done per pixel stays the same.

The outer loop becomes a while over i. The inner loop increments i after each hit. If that reaches count, it jumps straight past the outer loop to where CurrentCode and CurrentHash are saved, so a string still pending at the end of the line carries over to the next call exactly as before. On a miss it breaks out with px, key and slot still set, because the emission code uses them afterwards. The ++i that used to sit in the for header moves to the end of the miss path, after cur is reset to px. The one edge case is i starting equal to count, which the while condition covers. A test should compress several images, including single-pixel lines and rows split across multiple calls, and check the output matches the old encoder byte for byte.